When a file operation fails, the engine can only say that it failed, never why. "No such file", "Permission denied" or "Disk full" are lost, so messages are vague. Each platform should keep the system's own wording for a thread's last failed call until the engine takes it, once. Finding no file counts as an answer, not a failure. Separately, on Linux the run lock uses only a BSD lock. Windows programs running under Wine never see it, so they can work on a file during a run, and a run can start while they hold it. The lock should exclude them both ways.

Today every call in the POSIX platform reports failure only as kNoFile, -1 or false. The errno behind it is left for whoever looks next, and the next call overwrites it. A successful close after a failed open is enough to lose it. So I need to capture the error at the moment of failure. I keep it thread_local, as errno itself is, so that concurrent runs on other threads neither see nor clobber each other's reason. A small Failed template stores the error and returns the call's failure value. That keeps each site a one-liner, such as `== 0 || Failed(false)`.

Some failures have no errno. When MappedPath or MatchLetterCase or CopyText runs out of room, I record ENAMETOOLONG. OpenForRead on a directory gets EISDIR. A FIFO or device keeps no reason, because the engine already names that case itself. Query on a missing file, or a dangling link, returns true and records nothing: absence is an answer. In SetOwner, the second EPERM from the group-only fchown still counts as success, as sed -i treats it, so it stores nothing either. Taking the reason clears it even when capacity is 0. The contract test relies on that to drain what earlier tests left. For text I use strerror_r rather than strerror so threads stay independent. Since glibc and XSI disagree on its return type, two ErrorText overloads pick the right reading. The Windows platform needs the same thing through a TLS slot and FormatMessage, with its trailing full stop and line end trimmed.

The lock is the other half. flock is invisible to Wine, whose server keeps LockFileEx ranges as classic POSIX record locks. Classic F_SETLK locks of my own would conflict with those, but they belong to the process. Two opens in one process would not exclude each other, and any close would drop the lock, which breaks what TryLock promises. Open-file-description locks (F_OFD_SETLK) belong to the open file like flock does, yet conflict with classic record locks. So I keep flock for other runs of this program and add an OFD lock on the run's byte at kRunLockOffset.

An input is opened read-only, and a read-only descriptor can only take a read lock. That lets a Windows reader's lock coexist unseen. Where the user may write the file, I reopen it through /proc/self/fd with O_RDWR | O_NONBLOCK, so a lease elsewhere cannot make the open wait. I confirm it is the same device and inode, carry the file position over, and dup3 it into place. Where that is impossible, I take the read lock, then ask F_OFD_GETLK about a write lock to detect a reader's lock held elsewhere.

If the kernel or file system lacks OFD locks (EINVAL, ENOLCK, EOPNOTSUPP), the BSD lock stands alone and I report kLocked. EAGAIN or EACCES means the lock is held elsewhere.

Tests should pin down several things. A failed open of a missing file, or an exclusive create of an existing one, keeps a non-empty reason that survives a later successful open and close. Taking it twice yields nothing the second time. A missing-file Query records nothing. For locks, a helper holding classic F_SETLK locks plays Wine's part, and a forked child that opens and TryLocks plays another run. Where the test runs as root, the child that may not write the file runs as nobody so it cannot write it. The child's lock must be refused while a classic write or read lock is held. In turn, the child's lock must block the helper's classic locks, in both the writable and read-only cases.